A communication-set file is trusted as it is read. Its integer settings are not checked against their allowed ranges, so a crafted or damaged file can reach the engines with out-of-range values. A port of 70000 ends up listening on 4464, and a 2 GiB receive buffer aborts the runner. Every integer setting loaded from a file should be brought into its field's range, the same way the settings dialog corrects a typed value.

Right now parseCommSetImage verifies the signature, version, size and checksum. If the image reads cleanly it returns CommSetLoaded and hands back whatever integers were stored. The field table from commSetFields() already gives each Integer field a minimum, a maximum and an integer accessor, so clamping belongs in one place: a single pass over that table, run just before parseCommSetImage returns CommSetLoaded. Putting it there covers loadCommSet too, because loadCommSet ends in parseCommSetImage. I'd rather do this than patch each engine, because every consumer then sees in-range values. The test's extremes are held in 64 bits so that minimum − 1 and maximum + 1 can't overflow. A field without an accessor is skipped. Separately, ConnectionLoop::run should catch bad_alloc when it resizes the receive buffer, so that exhaustion ends one connection with ReceiveBufferSizeError and a closed transport, not the whole program.

The new test goes over every Integer field and writes INT32_MIN, minimum − 1, maximum + 1 and INT32_MAX. It skips any value that doesn't fit in int32. Each one is saved with buildCommSetImage and parsed back. The test expects CommSetLoaded and std::clamp(raw, minimum, maximum), and it asserts that more than 100 cases ran, so an empty field list can't pass quietly. The existing round-trip test in the file tests uses fullSet, and some of its values are probably out of range, so that test needs an in-range variant. In it each field gets a distinct value, which means a field read from the wrong place still shows up.